When the tablet is unplugged during a flash, the loader transport reports it the same way as a loader that simply did not answer. A write can then sit through its whole status wait (100 tries, 3000 ms apart), and the format waits through its polls, before anything gives up. A shutdown cannot cut these waits short. The flash job has no way to tell the user "the tablet was disconnected" or to log which transfer failed and why. There is also no way to read sectors back to verify a flash.

Wanted: a pulled cable ends the command at once and is reported as a disconnect. Long waits honour a stop request. The last transfer error is available for the log. Sectors can be read back.

Today the header gives WriteSectors three answers. It returns Passed or Failed from the loader's status, and NoAnswer when the data could not be sent or no status came. The status is waited for 100 times, 3000 ms apart. FormatDevice returns Passed, Failed after 1001 polls without an end, or NoAnswer. Neither takes a stop token, so a shutdown during a long write wait or a format has to sit it out. On the implementation side, SendCommand returns a bare connection or null, and SendBytes returns a bool. A failure for want of a device is thrown away at that point, so callers cannot tell it apart from a loader that stays silent.

The cause is that the information is lost right where the transfer fails. I'll make SendCommand return both the connection and a "gone" flag. I'll add a DeviceLeft helper that drops the lease and tries to open it again. Only if the device cannot be reopened is it really gone. A re-plug that comes back keeps working, as the existing retry-once in SendCommand already intends. "Gone" then becomes a new LoaderReply, Disconnected. It returns immediately, and only a missing status is ever waited for. I'll also keep the reason: a thread-local string set by NoteError and NoteTransfer, exposed as a static LastTransferError. It is per thread because one TUSBLib serves several threads, and the flash thread's log should not pick up the connection check's errors. The description says an error looks like "bulk IN: LIBUSB_ERROR_NO_DEVICE".

Holding the device across the 3000 ms waits would block the connection check and a shutdown. So no device is held across a wait. Between tries the lease is released, and another command may read the write's status meanwhile. UsbBus::Lease strays will keep such a status for the write, so "a status that came is never waited for again" still holds. The stop token is defaulted, so existing callers compile unchanged. A stop during a write wait gives NoAnswer. A stop during the format after it has answered gives Failed, and a format that never answered still gives NoAnswer.

For verify I'll add ReadSectors, opcode 0x14. It reads the data, then reads the status with its own timeout, kReadStatusTimeoutMs. It returns Passed only with all the data and a passed status, and Failed on any failed status, with or without data. It never retries; a caller that wants another try reads again. The recording test transport moves to its own header. It needs a way to vanish mid-write (goneAtWrite) and a Disconnected format reply, and the job gains a Verify flag.

Tests should pin down the following. A disconnect at a given write reports the disconnected text naming the partition and LBA. A Disconnected format gives the format-disconnected message. A stop ends the write wait early. A status read by another command is not waited for again. ReadSectors is Failed on a failed status even when data came.